The Frame and Deal test fixtures each carry an identical private copy of the same setup, bitmap tracking, cleanup and canvas-copy helpers. I want that shared once, so scene-comparison tests stay consistent and new ones do not copy the boilerplate again.

Today Frame and Deal both derive from ::testing::Test and each define the same SetUp calling ensure_game_started(), a TearDown that destroys every bitmap collected in a private made_ vector, keep() to record a bitmap, and copy_of_canvas() copying the 480 by 360 canvas region. The only difference is that Deal's TearDown first calls scripted::reset() because scripted hooks can still see the test's locals. I will put one SceneTest fixture beside GameTest in the shared test helper header, with TearDown, keep and copy_of_canvas defined in the helper source. I could derive it from GameTest for SetUp, but I keep it standalone as the declaration is short.

TearDown calls scripted::reset() for everyone, ahead of freeing bitmaps. For Frame this is new. It is probably harmless when nothing was scripted, but that is worth checking. Both fixtures then drop their copies. Their own helpers, like highlight and drawn_over, stay as they are. Existing Frame and Deal tests should pass unchanged, and there should be no leaks.